Pickups such as chests, coin heaps, garbage piles and enemy loot bags come out of the spawn code as bare figures with only a type, and nothing else. Coin heaps get no lifetime or value, bags never expire, and pickups are not drawn in their own way. Crystals are built by hand in the map loader, with no regrow timing. Both should be created fully set up and anchored, with one per cell, so that every caller gets the same result.

Today MakeLoot calls CreateAtCell for kind 25 and sets unitType, and that is all it does. The map loader then anchors the figure with its own AnchorInCell helper. It also builds crystals itself with FgrCreateFigure and anchors them the same way. So anything that spawns a pickup outside the loader, such as a bag dropped by a defeated enemy, ends up unanchored, and the hero's touch and the editor toggle can't find it. None of the per-type state gets set either: the gold countdown and value, the garbage blink timer, the bag lifetime. I plan to move AnchorInCell into the spawn code and add MakePickup(type, cell, x, z). It rejects a bad type, a non-interior cell, or a cell that already has an fgrKey. It snaps the point to the cell centre when the point lies outside the cell, then sets stateFlag and the timers by type. MakeLoot becomes a wrapper that places at the centre. MakeCrystal does the same job for kind 33, and FgrKindInit gives crystals their regrow bounds.

The loader must stop anchoring pickups and crystals itself, or they would be anchored twice. It should call MakeCrystal instead of building them. A renderer for kKindLoot also needs adding: a gold heap with stateFlag 0 is hidden, garbage blinks in its last second, and a bag fades. Tests should check the range checks, the rule of one pickup per cell, snapping to the centre, and gold values staying inside the min and max constants.